The View choices at the end of the settings pop-up (full screen, the picture scaling submenu, the window size submenu) do not take part in choosing the interface language. They are looked up once when the menu is built and never again, so a language switch made while the program runs leaves them in the old language. Their source texts are also English, while the game's own language is Japanese. These items should show the chosen language from the start and follow every later switch, like the rest of the menu.

Right now ViewMenu keeps its texts in an ItemText struct that pairs an English source with a Japanese string. Text() passes only the English half through QCoreApplication::translate under the "ViewMenu" context, so the Japanese half sits there unused. The constructor calls Text() once for each item as it creates the full-screen action, the "Picture" submenu with its three scaling items, and the "Window size" submenu with its size items. After that nothing sets a label again. The submenus live only in local variables, picture and size, so later code could not retitle them anyway.

The rest of the desktop app is moving to a chosen UI language. It is applied at start-up, the main menu is retranslated, and a language menu can switch it at run time. For ViewMenu this has two consequences. First, the source language should be the game's own, Japanese, with English supplied by the translation file. So the strings marked with QT_TRANSLATE_NOOP become the Japanese texts, and the parallel struct goes away. Text() then takes a plain const char*. Second, the labels have to be set again whenever the language changes.

I want one ShowTexts() method that sets every label: the full-screen action's text, both submenu titles, the three scaling items and each size item up to kMaxWindowScale. The constructor creates the items with empty strings and calls ShowTexts() before ShowChecks(). To retitle the submenus later, I keep them in new members picture_ and size_ beside fullScreen_ and the item arrays. The code suggests one alternative, which is to keep both strings in the struct and pick one by the current language. I reject it because the translation file already handles that, and switching in code would skip it for any third language. Another option is to tear the menu down and rebuild it on a switch. That would throw away the check states and the triggered connections for no gain, because only the labels change.

To hear about a switch, I can reuse the event filter that is already installed on window_ for WindowStateChange. When a translator is installed, Qt sends LanguageChange to top-level widgets, so the main window should get it. In the filter, a LanguageChange branch calls ShowTexts(). I keep returning QObject::eventFilter so the window still handles the event itself. ShowTexts() must only run after every pointer is set. Because the filter is installed in the constructor after all items exist, an early LanguageChange is harmless.

Other places have to change with this. The header needs the new method and the two QMenu members. DesktopApp has to apply the language before it builds ViewMenu, so that the first ShowTexts() already sees the right translator. It also needs a cleaner way to find the pop-up that holds the Config command than walking associatedObjects. The translation sources probably need regenerating, because the "ViewMenu" entries are now keyed by the Japanese strings and need their English translations filled in. Any test that expects English labels should apply English explicitly and not rely on the source texts.

A test should check that with English applied, the full-screen item, both submenu titles and the scaling and size items show English. It should then switch to Japanese at run time and check that the same objects now show the Japanese source strings, and that the check marks are unchanged. Switching back should bring the English labels back again.